The configuration window always shows its German design texts. This includes the window title, the parameter frame, the communication warning, the poll caption and the read-out and set-parameter buttons, even when the run's language is English. The window should pick up the run's language when it loads, before the settings lists are filled. Every text that exists in both languages should then appear in that language. Lists whose entries are translated should keep their entries in the same positions, so an existing selection still means the same thing after switching.

Right now the FrmConfig constructor sets each bilingual caption once with `in(false)`, the German text, and nothing ever revisits it. ConfigCore::Main only sets start values, fills the settings lists and configures the port. The language decision that exists elsewhere (SetLanguage with the main window selector) is never applied to this form. Nothing remembers which control carries which LocalText, so there is no way to re-caption them later.

I don't want a hand-written switch that repeats every control and text a second time; those two lists would drift apart. Instead, each place is registered where its German text is first set. A templated `localise(control, text)` sets the German caption and stores a closure in `textPlaces_`. `applyLanguage(bool)` then runs every stored closure. Combo boxes need their own `localiseItems`. It fills the list with German items once, and on a language change it rewrites each entry by index with setItemText instead of calling setItems again. That way the current selection and its position survive. The closures capture controls by reference, which is fine only while the controls live as long as the form. They are members, so that holds, and the form should not be copied. The port-list captions set in the loop stay as they are; they are not converted.

ConfigCore::Main has to call `form.applyLanguage(SetLanguage(...))` before FillSettingsLists, as the window's load would. Tests should check three things. Every registered caption flips to English and back. A combo box's selected index stays put across a switch. The design state is still German before any language is applied.